The keyboard controller manager and the boot loader manager each carry their own copy of the Intel HEX upload dialogue: loading the file, sending the command word, waiting for the erase, walking the lines with resends, and sending the checksum record. Each copy also has its own error and reset handling. A fix to one copy has to be repeated in the other. The upload should live in one place that both managers use. The keyboard manager must keep its observable behaviour exactly as it is today: its messages, its progress bar and its answers to "R" and "X".

Today TProgPsd derives from TGestionnaire directly and owns a HexUpload, a file name and its own PsdState state_. Its Step dispatches to private LoadHexFile, WaitForAccepted, WaitForErase, WaitForLine, SendChecksum, WaitForChecksum and WaitForFDone. It overrides Error and Reset to clear the upload and park or idle the machine. TProgBoot has the same structure with its own versions of the same steps. The dialogue is identical apart from a few details, so the two copies drift whenever one of them is touched.

I'm moving the dialogue into a common base, THexUploader, and TProgPsd will derive from it the same way TProgBoot does. The base owns state_ as a plain number, the hex lines and the steps. Each manager describes its differences in an UploadRules value. That value maps the base's upload states onto the manager's own enum numbers and sets three flags. For the keyboard manager, eraseIsAStep is false, so the progress maximum is set to the line count at the erase acknowledgement. reportWriteFailureFirst is false, so the "X" is taken off before the write failure is reported. checksumAnswersResend is true, so "R" resends the checksum record from the shared budget. The empty-file error is kKeybFileEmpty.

I considered keeping HexUpload as a helper and sharing only the line walk. But the duplicated code is the state handling around it, so that option removes little. I'm choosing a base class with a rules table over virtual hooks for each difference because the differences are few and fixed, and a table states them in one readable place.

The enum values must not move, because the rules map onto them and anything that logs or compares states relies on them. Unused = 5 was never entered, so I'm dropping it and leaving the gap. SendF and WaitFDone become SendFCommand and WaitFCommandAccepted to say what they are. State() now casts the base's state_ back to PsdState. Error and Reset go away here. Reset in the base clears the lines and returns to 0, which is Idle. Error probably reaches the base's Park through TGestionnaire, which needs a check. The header no longer needs the gestionnaire.h or optional includes, and fileName_ and upload_ disappear. Several other changes are needed. The .cpp needs its rules table, AcceptLine must start the "P" upload through BeginUpload with the keyboard's info texts and path, and Step's switch must drop Unused and delegate Finish. WaitForIdAccepted, ReadId and the F command stay local to TProgPsd.

Tests should pin the keyboard's behaviour against the old code. These cases matter most: the progress maximum equals the line count only after the erase acknowledgement, "R" on the checksum record resends it and counts against the shared resend budget, and an "X" during lines is consumed before kWriteFailed is reported. Tests should also check that an empty file raises kKeybFileEmpty after the erase, a missing file reports the path plus kFileNotFound, and Reset after an error returns State() to Idle.